The part models are rendered only to build the design office's model pictures, and the result is a plain palette canvas. Once it is encoded, nothing tells which pixels belong to the part and which are backdrop. We now need part icons for the transporter's loading requester, where each row shows its part's picture, and other art drawn from the same renders. Those icons must be clear around the part. The renders should be reusable by other art, each carrying which pixels the part covers. They should be made only once per run, and the design office's pictures must come out as before.

Today render_model_picture loads a part model's files and renders the scene into a colour buffer and a depth buffer. It returns an art::Canvas in which every colour index 0 is forced to 1. make_model_pictures resets the kit, loads the materials from strecke.c8, renders each name in kPartModelNames into a frame, resets the kit again, and packs the frames with raw_set against the budget. Once the render ends, the depth buffer is thrown away. The canvas alone cannot separate the part from the background, because index 0 has already been replaced by 1.

The new part icons, and other art drawn from these renders, need a mask of where the part is. The depth buffer already holds that: any pixel whose depth is not k3d::depth_far was drawn by the model. So I make the render return a ModelPicture holding the canvas plus a byte vector `drawn`, sized to the colour buffer. I fill both in the same loop, using the colour test as before and the depth test for `drawn`. I use depth rather than testing colour against 0 because a part can legitimately use any index. The remap to 1 also stays, so the design office frames stay identical.

Rendering every model means resetting the kit and loading the materials each time, and two consumers now want the same pictures. So I move the setup, load and render loop into part_model_pictures, which fills a function-local static vector and returns it by reference. The emptiness check skips rendering on later calls. This is safe as long as kPartModelNames is never empty, which it presumably is not. make_model_pictures then only copies each picture into the frames and keeps its encoding and budget check unchanged. A copy of the rendered data is cheaper than a second pass over the kit. One caveat: the cache is not thread-safe, which probably does not matter for a build tool run sequentially.

The header must declare ModelPicture and part_model_pictures. The code that builds the part icons still needs a look to make sure it uses `drawn` to clear around the part with 0. A test should check that the model pictures' bytes do not change. It should also check that the radiator, engine and designed-part rows in the loading requester show the expected frames.